On high-DPI screens, the small cards in the warning window that compares my choice with the best way to play are blurry. They are drawn at their nominal pixel size and then stretched by the display. They should come out crisp at the screen's scale and keep the same on-screen size and layout as before. The errors window and the all-hands table have the same problem.

Right now TfWarning builds a default TCardPainter and renders each small card into a QImage of exactly CardWidth by CardHeight pixels. It then sizes each QLabel to that image. On a screen with a device pixel ratio above 1, Qt upscales that pixmap and the cards look soft. The painter is getting a scale argument, picked with ScaleFor from the widget's devicePixelRatioF(), and at scale 2 it loads the _2X twin images. It lays the card out in image pixels and then scales the canvas down by 1/s, so the call sites keep passing coordinates in points.

In this constructor I read devicePixelRatioF() once and build the painter for that ratio. Each image is allocated at the card size times the ratio, rounded with toSize(), and gets setDevicePixelRatio(ratio) so QPainter and QLabel treat it in logical units. The label must no longer take image.size(), because that is now in device pixels. It gets a fixed cardSize in points, which keeps the grid layout unchanged. Fractional ratios such as 1.5 are an edge case. The painter only offers scale 1 or SmallCardTwinScale, so ScaleFor presumably picks the nearer one, and the final resampling to the real ratio is smooth rather than pixel-exact. A test should check that the label size equals the card size in points at ratio 1 and at ratio 2, and that the pixmap's device pixel ratio matches the ratio.